Tresoria can only work with a single wallet folder. Someone who keeps a second wallet, for example on a USB stick, cannot switch to it from the main window. The main menu should have an "Open another wallet…" command, placed just before Lock. It asks for a folder, checks that the folder holds a wallet, and switches to it. The program should remember that choice for its next start.

Today the main menu's last section ends with a separator and then Lock. Nothing lets the user point the client at a different wallet folder. I am adding an openWalletAction to MainWindow, registered under the object name "openWalletAction". It goes into mainMenu after the separator and before Lock. When triggered it calls context_.chooseWallet if that is set. On the ClientApplication side, chooseWallet picks a folder and ignores it if it is the wallet already open. It runs CheckWalletFolder and shows any Error as a dialog. Otherwise it saves the window state, stores Setting::LastWallet, and hands the folder to the openWallet_ callback. Only the program's real run can restart on another folder, so the command should not appear unless setOpenWallet was called. I handle this in onShow by setting the action visible only when chooseWallet is present, rather than leaving it out of the menu entirely.

In the existing main window test, the menu entries list needs "Open another wallet…" inserted before "Lock". Qt's actions() still returns hidden actions, so it shows up in the list. The test should also assert that openWalletAction is not visible, because the test never calls setOpenWallet. I am also reformatting the long QStringList literal to one entry per line so it stays readable.